The window keeps the tweets table and the name of the file it came from as two separate members: a list control and a loose string. The user tables are handled the same way, with a vector of lists plus a parallel vector of names. Any code that opens, saves, clears or renames a table has to update both halves by hand, and nothing keeps them in step.

Each table should carry its own file or name, so that a table and the file it belongs to cannot drift apart. The session behaviour must stay the same: reopening the newest query at startup, the history, the column widths saved in prefs, and the prompts to save on shutdown.

Today the window session tests read `W().TweetsFN` for the current tweets file and `W().OutTable` for the rows. They use it for `RowCount()`, `Column(i).width` and `SetColumnWidth`. The shutdown test simulates a table that has never been saved by calling `TweetsFN.clear()`. Elsewhere, `Users.UserTable` is a vector of lists, and `Users.UserTableName[i]` holds the matching name at the same index. That pairing is the underlying problem. The file name is a property of the table, but it lives beside the table. Open, save, update and shutdown each have to remember to keep the two consistent.

I am giving the tweets table one owner, `TweetsTable`. It exposes `Rows()` for the `ReportList` and `File()` / `SetFile()` for its file. The user tables become `UserTables`, whose entries answer `Name()` themselves. I considered a lighter move: keep the members and add a getter on the window. That would leave two sources of truth, and it would not stop code from assigning `TweetsFN` directly. Putting the file behind the table means save and open paths, and probably the caption and dirty tracking, can all ask a single object. Giving `Rows()` a `ReportList&` keeps the existing list API intact, so call sites change mechanically instead of being rewritten.

In this test file the edits are therefore mechanical, but what they check matters. After authentication, the newest query must be reopened. `TweetsTable.File()` must equal the cats path and the table must hold 3 rows. With only timelines in prefs, the first timeline opens with 4 rows. Picking a history entry whose file exists must set `File()` to that path. `ShutDownSavesOnYes...` now marks the table as never saved with `SetFile({})`. I need to confirm that an empty file from `SetFile` means the same thing `TweetsFN.clear()` did. Yes must still lead to the save dialog, not a silent write to an empty path.

Column widths are the edge case most likely to break quietly. The prefs round trip sets widths 700+i on all 16 columns through `Rows().SetColumnWidth`. It expects column 9 to come back as 709 after shutdown and the next start. A short `HW-` line with 15 values must leave the widths alone, so column 0 still reads 1000. If prefs loading now writes to a different list than the one `Rows()` returns, these assertions will catch it. The other checks after authentication pin column 0 at 100 and column 15 at 115.

Beyond this file, every reference to `OutTable`, `TweetsFN`, `UserTable` and `UserTableName` has to move. That covers the unsaved-work tests, timeline retrieval, which uses `SetFile("kept.txt")` and expects the update to keep it, and the tweet file tests, which check that `File()` matches the path after open and save. The production code that reads and writes these members needs the same move. That includes prefs loading and saving, the save dialogs, the caption, and removing a user table, which must drop the list and its name together.

The tests should pin down the following:
- Opening, saving and reopening from history all leave `File()` pointing at the right path.
- An empty file still triggers the save-as flow.
- Row counts and column widths read through `Rows()` match what was written.
- Removing or saving user tables keeps each table's `Name()` attached to that table.